When the user picks a host again through the host chooser, the frame connects through its own hand-copied version of the start-up connect logic. Re-choosing a host should connect exactly as the first pick at start does, with no second copy that can drift.

Today timeup, once flag_1st_disp counts down to zero, invalidates the window and then runs the connect steps in place. It calls OnConect for the single configured host, calls it again if an -h= option_host is set, and for a chosen_host between 0 and 50 resets it to -1 and connects to IDM_CONECTREQ plus that index. In debug modes 7 and 8 it also writes trace lines. choose_host_again repeats the single-host, option_host and chosen_host steps by hand, without the tracing. That is the cause: two copies of one sequence, and any fix to one silently skips the other.

I move the connect steps out of timeup into one function, connect_chosen_host(k, trace). timeup passes the debug-state check, and choose_host_again passes false. I keep the trace flag as a parameter rather than reading debug_state inside, so the re-choose path stays quiet as it is now. I declare the function in the header, noting that each OnConect returns at once once a host has connected. The comment about the host picked in the frame's own dialog must no longer say "at start".

A test should pin down three things. After re-choosing, the id passed to OnConect is IDM_CONECTREQ plus chosen_host, and chosen_host is left at -1. Values outside 0..50 connect nothing. The trace lines still appear in modes 7 and 8 at start.